When the layout check reports that a widget is cut by its frame, the message gives only the widget's class and object name. Many widgets share names such as Label1 across forms and containers, so the report does not say where to look. It should also name the parent widget, by class and object name.

Clipped walks every child widget of root. For each widget that is visible to root and has a positive width, it asks CutByFrame whether the widget is clipped. If so, it records "%1 %2 is cut by its frame" with the widget's class name and objectName, then skips the font-metrics check and moves on to the next widget. Names like Label1 or Command1 recur across forms, and some widgets have empty object names. That makes the message hard to act on. The widget's own class and name say what is clipped, but not which frame does the clipping. Adding the parent's class and object name answers that directly.

I use parentWidget rather than root, because root is already known to the caller. Widgets found through root's findChildren are descendants of root, so parentWidget should not be null. The parent can still be an unnamed internal container, in which case its class name carries the information. No other code needs to change. A test that deliberately cuts a named child inside a named parent should expect both names in the message.